Opening a file into a deck from the menu, from list play and from the playlist dialog is handled by separate copies of the same logic, and they have drifted apart. For example, a failed MIDI open from the playlist leaves the deck's device id and state untouched. Every route should load files, including failed ones, identically.

Three places now copy a path into a deck, open it with `open_file`, and fill or empty the deck: `open_wave`/`open_midi`, `list_item_load`, and the playlist dialog's `load_first_item`. They differ in small ways. `load_first_item`'s MIDI failure branch clears the path but leaves `device_id` and `state` alone, which the others reset. The name offset is worked out three ways: a `WORD` helper, a `directory_length` built on `strrchr`, and one built on `file_name_part`. I'll confirm that `file_name_part` agrees with splitting at the last "/" before I treat them as the same.

I'll declare one wave loader and one MIDI loader in this header, plus a shared `name_offset_of` returning `int`, next to `open_file`. I'm not folding the stop and close of the old file into them. The callers differ there: deck 2 may offer to save first, and each caller does its own follow-up, such as resetting list play. So each loader assumes the old file is already closed and returns false after the error box.

Tests should check that a failed open leaves the path empty, `device_id` at 0 and the state stopped on every route. They should also check that a path without a "/" gives a name offset of 0.